On a machine with no network, any https download still makes Qt load its TLS library, OpenSSL, which costs some 5 MB of memory. Qt loads it as soon as the request is created, before it looks the host name up, so the memory is spent on a request that can never go out. This hits both the one-off downloads and the queued service requests. An https download to a name that does not resolve should fail within the usual time limits without loading TLS. Literal addresses and requests sent through a proxy should behave as they do today.

Today `transferer` builds a `QNetworkAccessManager`, sets `ProxysSysteme` as its proxy factory, and creates a `QNetworkRequest` straight from `octetsUrl(url)`. Qt loads OpenSSL at that point for an https URL, before any name lookup. Without a network, the failure comes only after the library is already in memory. The fix is to resolve the host myself first and give up without touching Qt's https machinery when the name does not resolve.

I will put the decision in a shared predicate, `NomAResoudre(url, proxys)`, declared in the header so the queued `Requetes` code can use it too. It returns true only for https, a non-empty host that is not a literal address (`QHostAddress(host).isNull()`), and a first proxy that is absent, `NoProxy` or `DefaultProxy`. Through a real proxy, the proxy resolves the name, so a local lookup would wrongly block requests that would work. Here I pass it `systemProxyForQuery`, which probably matches what `ProxysSysteme` returns, but I should check that. In `Requetes` the proxy list comes from `proxyForQuery`, because that path honours an application proxy.

For the download path, `nomResolu` runs `QHostInfo::lookupHost` inside a local `QEventLoop` with a single-shot `QTimer`. The time allowed is the smaller of `delais.silence` and `delais.total`, further capped by `echeance.remainingTime()` when the deadline is not forever. If no time is left, the lookup fails at once. The callback may run synchronously, for example from Qt's cache, so I only enter the loop if `resolu` is still empty. I cap the timer at 1 << 30 so it fits in an int. On timeout I call `abortHostLookup`, and the callback's context is `&boucle`, so a late answer cannot touch a dead stack frame. I parse the `QUrl` once and reuse it for the request. Qt caches the result, so its own lookup later does not ask the server again.

`Requetes` needs the asynchronous version of this: a `resolution` flag that stops `pomper`, a `tour` counter so stale answers are ignored, a `delaiRecherche` timer, and `finir`/`abandonnerRecherche`, the latter of which `arreter` also calls. Tests should check that a `.invalid` https name fails quickly, leaves no output file, and does not map libssl if it was not already loaded. For `Requetes`, they should also check that a resolvable localhost gets a connection, and that with an application HTTP proxy an unresolvable name still reaches the proxy.